The queries that total sold and used quantities for every monitored barcode at once are slow on SQLite. Grouping all items by barcode makes the engine walk the barcode index and then fetch each row in index order, which costs far more than a plain table scan. We want these whole-table totals to run faster, return the same results, and keep working on both database engines.

Right now soldAll joins tbItems to tbVendas and usedAll joins tbitemsordem to TOrdemServico. Both filter on Monitorar and the sale or order kind, and both group by the bare i.CodBarra column. Because there is probably an index on CodBarra, SQLite's planner picks it to satisfy the GROUP BY without a sort. When nearly every row qualifies, though, that means a random-access lookup into the table for each index entry. Scanning the table sequentially and aggregating into a temporary b-tree is much cheaper here, more than twice as fast. The single-barcode queries such as usedOne filter on CodBarra = ?, so they do want the index. I leave those alone.

I'd rather not drop or rename the index, since the per-item lookups need it. Index hints are SQLite-specific and the code has to run on another engine too. The usual SQLite trick is to wrap the column in a unary plus. That keeps the expression from matching the index, while the value stays the same on both engines. It has to go in both the SELECT list and the GROUP BY so the grouped expression and the selected one stay identical. I'll add a comment explaining it, because it looks pointless otherwise. Any tests should check that the totals per barcode match what the old grouping returned, on both engines. Ideally they would also confirm through EXPLAIN QUERY PLAN that SQLite no longer uses the CodBarra index for these two queries.